Deciding whether two open files are one file, when their identities cannot settle it because the system did not report a volume (Wine never does for a standard handle that a Unix program redirected), is built only into the Windows check for a run's own work files. The POSIX side has to answer the same question: does a sink's output land in the file open at a given descriptor? It should get the same answer from one shared rule. The Windows result must stay as it is. A stale work file may be told apart from standard output, but a run's own file must never be taken for a stale one.

Today `is_own_file` first compares identities with `FileIdentity`'s `operator==`, where a volume of 0 matches any volume. On a match where either volume is unknown and the own file is standard output, it asks `may_be_one_file(handle, output)`. That function reads b, then a, then b again, and answers false only when a differs from b while b held still. Reading the state, comparing it and deciding all live in one Windows-only function. The POSIX code, with descriptors and `FdSink`, cannot reuse any of it.

I want to split it into three pieces. First, a per-platform reader of a file's state: `file_state_of_handle` on Windows and `file_state_open_at` for a descriptor. Each gives none when the state cannot be read, and attributes stay out because Wine derives some of them from the handle's name. Second, a generic `read_states` that takes the reader and does the b, a, b reading. Third, a pure `is_one_file(identity, identity, states-or-null)` that holds the rule. The identity comparison and `FileIdentity` move to a shared header, so both platforms reach them. `is_own_file` then reads states only for the own file that is standard output. For every other own file it passes null, so the identities alone decide, as they do now. When states cannot be read, null should probably fall back to the identities as well. That keeps today's bias, where an unreadable state never split one file into two. On POSIX, `one_file_open_at` and `FdSink::lands_in_file_open_at` build on the same pieces.

The existing test becomes one about states. It uses a `FileIdentity` with volume 0 on both sides and checks three cases in both orders: one file through two handles is one file, while files of different sizes, and an empty file against one with data, are two. While I am here, I will also explain above `PrivateSecurity` why no tighter ACL helps under Wine. A list with only the owner-rights SID gives mode 0000. The user's next run could then neither open nor remove a work file that a killed run left behind.